Applying a filter to a list that has only partly read its rows first reads every remaining row, then applies the filter. That is slow on large lists. The filter should apply without reading the rest first. If the criterion is refused, the list should keep its old query and go on reading from where it stopped, with each row appearing once.

Today `Cursor::park()` returns nothing. It quietly does nothing while the cursor is stepping or already parked. When it runs inside the connection's progress watcher, it restarts the `parking` timer and returns. So a caller that wants the open statement out of the way before preparing another one cannot tell whether that happened. The only safe choice left is probably `readRemainingRows()`, which reads everything. I want `park()` to report its outcome. It returns true when the cursor is already parked or has just been reset and parked. It returns false when it is stepping or inside the progress watcher. On the watcher path it only restarts `parking` if that timer exists, because a caller may now reach this path directly.

A `Query::park()` wrapper returns true when there is no cursor, so the filter code can park the half-read list instead of draining it. The filter code itself still needs a look. A test should cover both an accepted and a refused criterion on a list with unread rows. It should check that `rowsFetched` never fires during the filter. On refusal it should check that `sqlText` is unchanged, `canFetchMore` is still true, and the full code list comes back with no duplicates.